The COM-number-to-device mapping and the way ports are opened and probed are tied to POSIX. The mapper checks for a ports folder with stat and lstat to decide whether COM numbers are pinned. The serial port code opens a raw file descriptor and hands it to the dispatcher. This keeps the serial layer from being built or used on a platform without those calls.

The user-visible behaviour should stay as it is: pinned COM numbers still win over automatic numbering, a missing port still reports "not found", and an in-use or forbidden port still counts as available. What changes is that none of this should depend on POSIX.

Today the mapper reads the ports folder path from the config home. If that folder exists, `RefreshComPortMap` skips building the automatic list. `ComDeviceOf` then returns whatever `fromPortsDir` finds. That function lstats `COM<n>` inside the folder and marks the device mapped with that path. A dangling link still counts as an entry, so opening it later reports "does not exist". Without the folder, the kept automatic list built from `ListSerialPorts` is used. All of the folder checking lives in this file as raw `stat` and `lstat`, which is the part that is not portable.

I want the question "are COM numbers pinned, and to what?" answered by a separate module that each platform can implement its own way. That leaves this file holding only the numbering policy. `RefreshComPortMap` asks whether numbers are pinned, and `ComDeviceOf` takes a pinned device if one comes back as an optional, otherwise it falls through to the kept map. I am not keeping the folder logic behind an ifdef here, because that would leave platform code mixed into the natural-sort and adapter-ordering logic.

The subtle point is pinned mode with a missing number. Before, an existing folder without `COM<n>` gave an unmapped device and never touched the automatic list. The new lookup must therefore return an engaged but unmapped device in that case, not an empty optional. It also has to keep the lstat-style treatment of dangling links.

The serial port side has to change with this. It should stop opening a descriptor itself and pass the device path and buffer sizes to the dispatcher's `Start`, then check the failure kind it returns. Availability should use a probe instead of open-then-close. An unmapped device should become a NotFound/ENOENT outcome at both call sites.

Tests should pin down four cases. A pinned setup without the number yields an unmapped device. A dangling pinned entry is mapped. With no pinning, the automatic order is used. A COM number below 1 stays empty.